On a game controller there is no way to confirm the name typed into a save box. Only the keyboard's Enter accepts it, while a joystick button can only cancel. The cancel button can also close the whole screen, because the screen's exit button sees it too. Players using a controller need to be able to save a game.

Today TInputBox raises (name, 13, 7, text) only for Enter. Its joystick path knows only CancelButton, which raises (name, 5, 7, ""). Nothing marks that press as handled, so TGUI::Update still treats the same button as the screen's exit button when it matches ExitJoyButton. The keyboard exit already respects keyTaken_, but the button check does not. I'll add an EnterButton field next to CancelButton, read from an ENTERBUTTON key in the screen description, and have a matching press raise the same event as Enter, with the current Text. Both button branches will call TakeKey, and the exit-button check will also require !keyTaken_, matching the key rule. That way button 2 in a name goes back to the list instead of leaving the screen.

Zero keeps the new button switched off, as it does for CancelButton. The header's event comment needs to mention the enter button. A harness test should drive a save screen with the controller end to end. It should check that button 3 in the name asks the overwrite question, that button 2 returns to the list with the screen still open, and that Yes writes a valid save.